When the advertisement strip's web view is loaded into the calculator window at run time, the whole window briefly disappears and reappears. Any clicks or key presses made during that moment are lost, so a user typing a calculation right after start-up can silently drop digits or operators. The strip should appear without disturbing the calculator's window at all. Input to the calculator must keep working without gaps while the strip loads. The module should still hand back a widget the program can place in the strip and give a URL to, as it does now.

Right now `serit_create_advertisement_view` builds a `QWebEngineView` directly as a child of the given parent. It gives the view a page backed by an off-the-record profile from `stripProfile`, reparents the profile onto the page so the page is destroyed first, and turns off the context menu. The view renders through OpenGL, so once it lands inside the calculator's top-level widget, Qt has to switch that top-level's native window to an OpenGL surface. It does this by destroying and recreating the native window. The window is unmapped for a moment, and events delivered in that gap go nowhere. The module loads after the window is already on screen, so the user sees this, and keystrokes can be lost.

The fix I want is to keep the OpenGL surface off the calculator's window entirely. I'll wrap the web view in a plain QWidget subclass. The web view itself stays parentless, so it is a top-level with its own native window, and I embed its `windowHandle()` through `QWidget::createWindowContainer` inside a zero-margin layout. That makes it a child native window over the strip. The parent window keeps its raster surface, so nothing recreates it.

One trap remains: the view's own window could still be recreated later when WebEngine first needs GL, and by then it is embedded. To avoid that, I give the view a hidden `QOpenGLWidget` child before calling `winId()`. The window is then created as an OpenGL one from the start. The container gets `Qt::NoFocus` so that it doesn't steal focus from the calculator's keys.

Ownership changes because the view no longer has a Qt parent. The wrapper deletes it in its destructor, which in turn tears down the page and, through the page, the profile, so the existing page-then-profile order still holds. `stripProfile` no longer needs an owner argument. The program probably sets the URL through the returned widget, perhaps via `setProperty("url")`, since the module is loaded dynamically. I'll expose `url` as a `Q_PROPERTY` with forwarding getter and setter. That needs `Q_OBJECT`, so the file has to include its own `.moc`. The build setup should be checked to make sure automoc handles that, and the caller's use of the returned widget should be checked too. A test should confirm that the top-level's `winId()` is unchanged after the strip is created. It should also check that key events sent right after loading reach the calculator, that setting `url` reaches the inner view, and that destroying the strip leaks neither the view nor the profile.